Starting a new file during a live ASF recording should split at the moment the new file was asked for. Today the test only sleeps three seconds and checks that each file holds roughly half the frames. That would not catch frames captured before the request but still on their way to the writer (a slow thread, a full queue) ending up in the new file. Every frame captured before the request belongs in the first file, and each file must still start on a key frame. The test should also stop depending on wall-clock sleeps that a busy machine cannot keep.

The current test builds a live 150-frame source and sleeps three seconds of wall time. It then calls `startNewFile` and checks that each file starts with a key frame near 0, holds about 75 frames give or take 20, and that both add up to 150. The tolerance on the first file's start is a whole frame (1/30 s). Nothing in this says which frames belong to which file. A writer that split by when frames arrive, rather than by when they were captured, would pass as long as nothing was late. The three-second sleep also assumes the source keeps pace, which a loaded machine may not.

What I want to pin down is that the split goes by the time of the request. To see that, the test has to know how many frames the source had captured at the moment it called `startNewFile`. It also needs a way to make those frames reach the writer late. I'll ask the source setup for a queue in front of the writer (a `videoQueue` option on `SourceSpec`) and find it by the name "Video Queue" through `findFilter` and `nativeElement`. That support in the recording helper still needs adding and checking. A buffer probe on the queue's sink pad counts captured frames and stores the first one's PTS. The probe runs on the streaming thread, so the counter and the time are atomics.

For the delayed case I add a blocking buffer probe on the queue's source pad. The callback just returns `GST_PAD_PROBE_OK`, so buffers stay held until the probe is removed. Captured frames pile up in the queue while the request happens. Only after `startNewFile` returns do I remove the probe and let them through. I run the whole scenario twice, held and not held, under a `SCOPED_TRACE`. The plain case still covers the ordinary path. I could have slowed the writer some other way, such as sleeping inside a probe, but that is timing-dependent. A blocking probe holds frames deterministically.

Instead of sleeping, I wait until 30 frames have been captured. The count at that moment is `before`, and the first file must then have at least `before` frames. A 60-second deadline only ends a test that has already failed. I drop the source to 90 frames to keep the run short, since it now runs twice, and the total across both files must be exactly 90. The sanitizer skip stays, reworded since the length is no longer five seconds.

The start check gets stricter. The source's segment starts at 0, so the first frame's PTS is its running time. The first file's times are the recording's running times, so its first frame should sit at that captured time within 0.002 s, not within a frame of 0. The new file's first frame is still 0, also within 0.002. Each file's first key frame must equal its first frame, `gopLength` stays 300 so the change cannot wait for a regular key frame, and both files must probe clean and play in mpv.

Edge cases to keep in mind: the pads taken from the queue must be unreffed. The hold probe id is zero in the plain case, so removing it only happens when it was set. The Complete event must still arrive after the held frames drain. If the writer currently splits by arrival, the held case is where this test fails, and the writer's split logic probably needs to compare running times against the request time. That part still needs a look.